While a run is going, the window redraws a text box every time a readout value is set, even when nothing on screen could be painted yet. This slows the run and makes screen updates uneven. Readouts should show their latest values whenever the window gets a chance to paint, without a redraw per value. Separately, the user can tick the Check2 and Check7 options in the middle of a run, and nothing records when that happened. The run should keep each such change and the engine tick at which it took effect, so the run can be understood or reproduced afterwards.

Today showReadout writes each value straight into its text box through form_.textBox, or sets Option1 for the readout without a box. Then, if sincePaint_ has reached kPaintStallMs, it calls processEvents with user input excluded. So the cost of formatting and setting text falls on every value, and a second timer, sincePaint_, runs beside sinceEvents_ only to decide when to paint. I'd rather record values and let the paint moments decide what reaches the screen. Setting a value then only stores it in values_ and sets its bit in changed_, keyed by the Readout enum's position. showChangedValues walks kReadoutControls, shows only the flagged entries through form_.showReadoutValue or Option1, and clears changed_.

That drives a new stall check, paintIfStalled. It measures against sinceEvents_ instead of a separate paint timer, since a full handleEvents paints too, and it resets sinceClockCheck_ so callers can probably avoid reading the clock on every tick. handleEvents has to flush values before processing events, or the last values of a run never show. One edge case is a readout set twice between paints: only the last value shows, which is what I want. I need to check that each Readout value fits in the unsigned bitmask.

Option changes can only happen while events are processed with user input allowed, so I check right after processEvents in handleEvents. I compare the current Check2 and Check7 values with options_, which the constructor seeds from the form. On a difference I append the engine's current tickCount. With no engine_ attached I skip the check and leave options_ untouched. Tests should pin down three things: only changed readouts are rewritten, a stalled paint flushes pending values, and a toggle mid-run is recorded once with the right tick.